The command-line tool cannot say which ALSA device stands in for the board or which virtual-lab interface to use (board or generic). Also, `generate`, `mls` and `sine` each check `--level` separately, and `--level nan` gets past the check. Add `--device` and `--interface`, and refuse any level outside -90 … +12 dBu.

Today GlobalOptions holds only home, backend and dut, so the parser stops at any other leading option. I'll add device and interface fields next to them, and let ParseGlobalOptions and the GUI's ParseAppOptions fill them, with the usage texts updated. StartCliHardware and the lab setup will probably need to read the new fields; that still needs a look. The level check is copied into RunGenerate, RunMls and RunSine as `level < -90 || level > 12`, and a NaN fails both comparisons, so it is accepted.

I'll declare one helper here that returns an optional float: empty when `--level` is absent, and a UsageError for anything outside the range. The check is written as `!(level >= -90 && level <= 12)` so that NaN is refused too. The three callers then just apply the value when one is present. Tests should pin these down: -90 and +12 are accepted, 12.1 and "nan" throw, a missing `--level` yields nothing, and `--device` with no value reports "needs a value".